Several MDI window openers, including frmEditArr::Mostra and frmArrU::Mostra, each repeat the same code to reuse an already-open window and to register and show a new one. Copies like this drift apart over time. Every opener should follow one shared path so that they keep behaving the same.

Today frmEditArr::Mostra checks whether sys.fin.FormEditArr is already set. If it is, it activates that window through main.AttivaFiglio and returns it. If not, it builds a frmEditArr, wraps it with main.AggiungiFiglio, stores the sub-window in the slot, calls Form_Load and then shows the frame. frmArrU::Mostra makes the same activate-or-return check once its slot is validated. I want to move that check into a helper, AttivaSeAperta(main, istanza), that returns the open sub-window or null. The creation steps go into InserisciFinestraArr. It takes the slot, the new widget and a callback for the load step, so the order stays the same: register, store, load, show.

A callback fits better than a fixed Form_Load call, because other forms probably run different setup between registering and showing. frmArrU also does extra slot and path checks before it creates anything. The main case to keep is that the slot gets its value before Form_Load runs, as it does now. A test should open the form twice and confirm that the second call returns the same sub-window and creates no new one.